Scene values are plain integer constants such as MatchScene and TitleScene, and functions like musicFor take the scene as an int. Because of that, any integer can be passed or compared as a scene, and the compiler never catches it. Scenes should be a distinct type that only takes the known values, so that mix-ups fail at compile time. The match-hash header should also move under the rules area.

In this match runner, setUpNewMatch and setUpLoadedMatch write game.scene = MatchScene, and playMatch loops while game.scene == MatchScene, stopping once it differs. In the sound code, musicFor and playSceneSounds take the scene as an int and compare it with MatchScene. They also copy it into watch.scene, which is probably an int field as well. Nothing stops someone from passing a side number or a music index where a scene belongs. I want a scoped enumeration, Scene, with Title, MapSelect, PlayerSetup, Match, Settings and LoadSave. A plain enum would still convert silently to int, so a scoped one is the better choice. Every use then reads Scene::Match, and the parameters become Scene.

The loop logic in this file does not change. It still ends when goesOn is false or the scene leaves Match. Other places must change with it: Game::scene, SoundWatch::scene, the test fixtures that set the scene directly, and the scene-transition tests that check the value with ASSERT_EQ. gtest's ASSERT_EQ needs the enum to be comparable, and comparing works. Failure output for a scoped enum may show bytes rather than a name, which is acceptable. Anything that stores or hashes the scene as an integer needs an explicit cast, and I should probably check save and state-hash code for that. The include of match_hash.h becomes rules/state_hash.h as part of the same tidy-up. The existing tests that walk title to match remain the pin: the same scenes must be reached in the same order.